When I type several chat lines quickly, or mix chat, /me actions, phrase buttons and chatter sounds, some of them never reach the other players. The server does not relay everything a client sends when it arrives too fast, so lines are silently lost. Every line I send should arrive, in the order I sent it, even if some have to wait. The chat should tell me once when lines are being held back, the table should show how many are waiting, and when too many are already queued, my typed text should stay in the input box.

Today sendTyped and the phrase buttons build a CMD_chat or CMD_action line and hand it straight to the socket, as sendRequest does. The only limit on the client side is that text beyond kMaxSentTextBytes is cut off. Nothing limits how fast lines go out, so a burst of typing goes out at once. The server counts what each sender has sent, probably the relayed line with our name in front, and when that comes too fast it relays only part of it. The client has no sign of this, so lines vanish without any notice.

I want to hold our own talk in a ChatPacer queue and let lines out only as the pacer allows. I give it the framed line and an estimate of what the server counts for it: the frame, plus our name in CP1252, plus a fixed 16. A new sendTalk pushes onto the queue and flushTalk sends whatever clock_() says is due. Session already has an injectable clock for the phrase lock, so the pacer should use the same one, and tests can move time forward themselves. I considered a separate timer, but the 1 ms dispatch timer already exists and only runs while needsTicks() is true. So needsTicks must also report waiting lines, and tick() must call flushTalk after it dispatches a queued line. The comments on setClock, tick and needsTicks have to say this.

There are a few edge cases. Nothing may be queued before login, because the sender's slot would still be 0. When kMaxWaitingLines lines are waiting, sendTyped returns false so the text stays in the box, and a phrase is not sent at all. The notice that lines are waiting is posted once per backlog through paceNoticed_, and it is reset only when the queue empties. table_.chatWaiting is published only when the count changes. I still need to check whether a disconnect or a new login should clear the queue. The text helpers move into a new source file with the talk code. The header also gains joinedLate_ and rollSeen_, which the game-state handlers use to count rounds for a late arrival and to know whether the current turn's dice have been placed.

A test should use a fake clock to send a burst of lines and check three things: only part of the burst goes out at first, the rest follows in order as time advances, and needsTicks stays true until the queue is empty. It should also check that the notice appears exactly once per backlog, that chatWaiting tracks the count, and that sendTyped returns false when the queue is full.